Rule matching has no limit on how much work it does. A deeply nested rule, or a relational search such as inside, has, follows or precedes run over a large or deep tree, can keep walking children, descendants and ancestors for a very long time, and there is no way to stop it. We want one match to be able to run under a bounded amount of work. Once that amount is used up, the searches should stop quickly, and the caller should know that anything computed after that point cannot be trusted.

The relational search loops in this file have no stopping condition other than reaching the answer or the end of the tree. remember_on_path climbs ancestors until count reaches zero. find_child walks every child through ChildrenIter. The cursor walks, including the depth-tracking descent, the ahead scan in find_below_ahead, and the walks that count steps or fill pending, all run for as long as the cursor can move. Each step may call try_inner, which evaluates a rule. So the total cost is nodes visited times rule cost, and nothing in this file bounds it. MatchScope is gaining a budget pointer, through use_work_budget, spend_work and out_of_work, and match_rule_in will spend one unit per evaluation. That alone does not cover searches that visit many nodes where try_inner returns early or cheaply, so the loops themselves also need to pay.

I am putting a spend_work check at the top of every loop iteration here, so each visited node or ancestor costs one unit. When the check fails, the loop breaks or returns nullopt, or an empty Answer in find_below_ahead. Giving up looks like "no related node", and that is fine: the budget's contract says every result after exhaustion is meaningless and the caller drops it. One option would be to check the budget only inside try_inner. I am not doing that, because the cursor walks move the cursor and test stops_at even when nothing is evaluated, and that walking is exactly the unbounded part. Per-step checks are cheap, and the default scope uses an unlimited budget, so existing callers keep today's results.

Breaking out early may leave memo or remembered state half-filled. That is acceptable only because out-of-work results are discarded, so I should make sure callers actually check out_of_work before trusting or caching anything. Tests should pin down two things. First, with an unlimited budget, answers do not change. Second, a small budget on a big tree makes has, inside and follows/precedes stop promptly, and out_of_work reports true afterward.